When everything in the editor is selected and the page includes headings, pressing Enter should replace the whole selection, headings included. The result should be two empty lines with the caret on the second, so typing continues on a fresh line below an empty one.

The neighbouring tests already cover Enter mid-line and over partial selections. They do not cover a select-all that spans headings, either two headings or a paragraph followed by a heading. Enter at a heading's end makes a new line only where a caret sits there. That makes me suspect that replacing a selection which ends in a heading leaves the heading or its text behind, or puts the caret in the wrong place. I'll trace how the editing path deletes the selection and then inserts the break. I expect the fix to belong in the shared delete-then-split logic, not in a heading-only special case. Whatever else needs to change lives outside this test file and still needs a look.

The test should pin down the plain-text result. I'll open each page, click into "one", press Ctrl+A, then Return, then type X, and expect the text to read exactly "\nX". The data rows cover headings only and a line followed by a heading. That shows the first empty line survives and X lands on the second.